Today the Subsonic API only deals in starred and rated songs. getStarred2 always returns empty album and artist lists, and setRating only accepts song ids. getArtists, getArtist and getAlbum never show whether the user starred an artist or album. getNowPlaying entries also lack the album fields that other song lists carry. Clients need all of these, so their star and rating views for albums and artists currently come up empty.

At present CollectionSongs always asks AnnotatedSongs for elements named "song", and then adds the album-table fields. That is why getNowPlaying calls AnnotatedSongs directly for its "entry" elements and goes without those fields. I will give CollectionSongs an element-name parameter that defaults to "song", so existing callers stay the same and getNowPlaying can reuse it. Stars for albums and artists are stored per user through context.data.Starred, with a kind argument. Looking one up per item while listing every artist would be wasteful. Since a user stars few things, I will read the starred set once per answer into a map from id to starredMs. A small marker then sets "starred" as an ISO time whenever a node's id is in that map.

The handlers have to check for a data error before they mark anything. getArtist needs both the artist map and the album map. A test should check that starred albums and artists carry the right starred time, that unstarred ones have no starred field, and that the data error path is taken when a read fails. It should also check that setRating resolves an album id or artist id to the matching kind and reports not found for unknown ids.